Formatting unsigned integers costs the same chain of dependent multiplications whether the value has one digit or ten, yet most integers in messages are small. Short numbers should format faster, and every value must produce exactly the same text as before.

Right now the "00" to "99" pair table lives as a static constexpr local, kPairs, inside write_digits. No other code can reach it. Meanwhile write_uint sends every value through decimal_length, ascii_digits and store16. I want write_uint to handle one-digit values with a single character and two-digit values by copying two bytes straight from that pair table. That means the table has to be visible outside write_digits. I'm hoisting it to namespace scope as an inline constexpr array, kDigitPairs. Being inline, it can sit in a header without creating duplicate definitions across translation units. Copying the string into the other file would leave two tables that could drift apart, so I'm not doing that. Inside write_digits I bind a local kPairs pointer to the shared table, which leaves the loop body untouched.

Lookups index at 2 * value. The two-digit path has to be guarded by value < 100, with values below 10 handled first, so zero never reaches the table. Tests should cover 0, 9, 10, 99 and 100, the boundary at the eight-digit cutoff, and the largest uint32. They should also confirm that the shortest float digits written through write_digits come out unchanged.